The simulator's trace output for scopa (and likewise for briscola and rubamazzo) is built inline inside the simulation loop. Each game file has its own private state-to-JSON helper, and the JSON writer sits in the simulator header. This means nothing outside the simulator can produce or reuse the same trace lines, for example a future replay tool or the game itself. It also makes the trace format hard to keep consistent. I want the per-move and per-hand trace lines for each game available from the game's own code. The simulator's trace output must stay byte-for-byte the same.

Right now SimulaScopa writes two kinds of trace line when a trace stream is given. Before each move it snapshots the engine through a file-local Stato(m). That function emits ManoGiocatore and ManoComputer, the Tavolo up to NumeroPostiTavolo(), both capture piles up to their counts, the scope totals, UltimaPresa, Turno and CarteDistribuite. After the move it builds an object with game, hand, move, side, the before/after snapshots and CarteMossa. At the end of each hand it writes a "count" event with SchedaMano, the result and the two running totals. All of this depends on OggettoJson, which is declared in the simulator header. So the format belongs to the simulator, not to the game.

I want the game code to own its trace format. The plan is a scopa trace module holding three functions: StatoTracciaScopa for the snapshot, RigaMossaScopa for a move line and RigaContoScopa for the count line. The simulator then only decides when to call them. To make that work, OggettoJson moves into a core tracing header, and the simulator header includes it so that existing users still compile. Briscola and rubamazzo get the same treatment, each with its own trace module. I considered keeping one shared helper in the simulator that takes a game name and a field list. But that keeps the knowledge inside the simulator, and it doesn't fit briscola, which records pre-trick hands and Viste separately.

The main thing to watch is that the output stays exactly the same. Field order matters to anyone diffing traces. Within the move line that means game, hand, move, side, before, after, CarteMossa. Within the count line it means game, hand, event, SchedaMano, result, totals. The hand counter was cast to long long before, so the new function has to take it in a form that still goes to the long long overload. It must not fall into some other overload or produce a different textual form. The totals were a two-element int array; I'll build the same array inside RigaContoScopa from totaleG and totaleC. The "before" snapshot still has to be taken before the move is played, and only when tracing is on. The "after" snapshot has to be read from the engine after the move, so RigaMossaScopa takes the engine by const reference and calls StatoTracciaScopa itself. The ranges Stato used start at index 1, the arrays being 1-based, so I'll carry those offsets over unchanged.

Beyond this file, the build has to compile the new trace sources. That probably means adding them to whatever source list the build uses; that still needs a look. Anything else that included the simulator header for OggettoJson keeps working through the new include, but it is worth checking whether anything else defined its own copy.

A test should run the scopa simulator with a fixed seed and tracing on, then compare the trace against output captured before the refactor. It should also call StatoTracciaScopa directly on a freshly dealt engine and check the keys and list lengths, such as three cards per hand and a table sized by NumeroPostiTavolo. That pins the format down where it now lives.